The calendar device's scheduler pass waits on the server. A refresh of the action list or a database sync runs inside the pass, so while the server is slow or unreachable, due actions cannot fire on time and Stop cannot cut the wait short. The pass should only start refreshes and syncs, never wait for them, and keep firing from the list it already holds. A refreshed list should take effect only once its answer has arrived. The scheduler tests need a fake device that can leave an exchange unanswered, so they can check behaviour while the server is slow.

The test host, FakePassHost, now answers at once. RefreshActions builds a sorted CalendarEventList from `server` and swaps it into `events` straight away. If `serverUp` is false, it leaves the old list in place. Synchronise only counts, logs and runs `onSync`. The scheduler is moving to start-then-poll host calls, so the pass no longer blocks: StartRefresh, StartSync, ExchangeEnded and TakeRefreshedList replace RefreshActions and Synchronise. The fake has to play both the server and the exchange thread.

I want existing tests to keep meaning the same thing, so by default an exchange ends as soon as it starts (`answerAtOnce` is true). A test that clears it gets an exchange that stays in flight until it calls Answer. The refresh captures the server list when the request is made, into a separate pending list. I do not swap `events` at start, because the real device replaces the list only on the worker, between its walks, through the take step. Swapping early would hide the window in which the old list must still fire. `onRefresh` runs before the list is copied, so a hook can still change what the answer holds. Any stale pending list is freed when a new refresh starts, and again in the destructor. If the server is down, pending stays null, and TakeRefreshedList leaves `events` alone, as before. The exchange still reports ended according to `answerAtOnce`.

Tests should pin down several things. While a refresh is unanswered, the old list still fires and no second refresh or sync is started. A server change made after the start is not in the answer. After Answer, the new list decides the very next pass. A day change during an exchange clears the shown variables once and refreshes after the exchange ends.